Warping a calibrated map that crosses longitude 180 into a north-up picture does not match what Create RMP does with the same map. Create RMP writes such a map as two parts, one west and one east of the line, each under its own name. The warp only ever asks for and writes a single north-up picture. The warp should instead produce two maps, one on each side of the line. Each should be named and should cover the same ground as the matching Create RMP part, so both routes give the same result.

Today WarpNorthUp1Click checks the map with georef::CanWarpMap, asks for one target through ChooseNorthUpTarget, and runs a WarpJob on a worker copy of the catalogue. When the job ends, TakeWarpedMap puts the warped entry back into the row, and pointHistory.CommitWarp records the step so that Undo returns to the scan. All of this assumes one picture per map. A map whose points straddle 180, with longitudes past the line stored as negative, gets no special handling in the warp. rmp::SplitAt180 already knows how to cut such a map into a west and an east part for Create RMP.

I will have the warp split at 180 by setting settings.splitAt180 and letting georef::WarpedPictureCount report how many pictures the warp will write. That call also takes over the checking CanWarpMap did, and a count of zero means stop. Save dialogs cannot run on the worker, so every target is chosen before StartJob. A small helper offers the north-up path for one picture, or two half paths built from HalfPath and SideOf180. If the user declines either dialog, nothing runs. I prefer this to cutting the finished warped picture afterwards, because the west and east extents then come from the same split that Create RMP uses, and the two cannot drift apart.

On completion the row becomes the west part. Its name is copied from the job's catalogue, and the east part is added as a new map by document.JoinMaps, starting from the map count captured before the job. Undo is recorded by CommitWarp for the original row only. How the appended east map fits into that history still needs a look, and JoinMaps may report into messages. There are edge cases to watch. One is a map that does not cross the line, which must still produce exactly one target, as before. Another is the half-pixel offset between Calibrate's corner origin and the point pixel centres.

The test imports a 400 by 200 pattern image and places four points near 179.98 east. Longitudes past 180 are wrapped to negative. The entry's origin is the corner of pixel 0, with Step per pixel, and the map is marked calibrated. It first asserts that SplitAt180 yields two parts, then triggers the warp. It should pin down these results: no messages, two maps, names equal to the parts' names, image paths equal to the half paths of the north-up path, the calibrated column reading "Y", and both edges in longitude and latitude within one Step of the matching part.